Today there is no way to withdraw an AT command once it has been handed to the engine. A caller that queued something through submit() or run() and no longer needs it still has to wait for the command to reach the card. For run(), that means a thread stays blocked behind a long queue with nothing another thread can do to release it. I want a way to drop a command that is still waiting in the queue, so that it completes at once with a distinct "cancelled" outcome. A command that has already been written to the card should still run to its end.

Right now submit() returns nothing, and run() enqueues its command and blocks in future.get(). enqueue() does all its checks, queues the Pending, wakes the channel, and hands back no name for the command. A Pending is identified only by where it sits in the deque. So a caller has no handle to point at a queued command, and the engine has no operation that removes one. The only ways a command ends early are Refused (an empty command or a control character) and ChannelLost (the port is closed or vanishes). Both are engine-driven, and neither is caller-driven.

I'll give every command a ticket: a 64-bit counter that starts at 1 and is incremented under the mutex inside enqueue(). That way tickets are never 0 and never repeat. Refused and ChannelLost commands get tickets too, so submit() can always return one. cancel(ticket) looks for the ticket only in the queue. If it finds it, it erases that entry and completes it with Outcome::Cancelled, through the same complete() path the other failures use. That keeps "completes exactly once" intact. I could also let cancel() abort the command in flight. But once bytes are on the wire, or the ATS3? resync has begun, pulling out would leave a half-answer for the next command to parse. Refusing and returning false there is simpler and correct. Cancelled presumably has to be added to Outcome in AtTypes.h, which needs checking.

run() raises a chicken-and-egg problem. Its ticket only exists once it is enqueued, and by then run() is about to block. So I'll add an overload that takes a Queued callback and calls it with the ticket after enqueue() and before future.get(). It must be called outside the engine's lock, because the hook may call cancel() straight away, for a cancel that was requested before the ticket was known. The plain run() just forwards with an empty hook.

Tests should cover these cases. Cancelling a queued submit() fires done once with Cancelled and returns true. Cancelling the in-flight command, a finished one, an unknown ticket, or ticket 0 returns false and changes nothing. A run() cancelled from another thread returns Cancelled. A hook that cancels immediately works without deadlocking. A cancel() made from inside a completion callback works too. Tickets are unique and nonzero, including for Refused and ChannelLost commands.